The node count that varnel echoes as nlay*nrows*ncols is computed in a 64-bit integer. The product of three 32-bit dimensions can exceed that range and print a wrong number. The echo should always show the exact product, sign included, in the usual free-form integer layout.

Today the header offers free-form output for 64-bit integers only, through write_integer64_item. The run multiplies nlay, nrows and ncols into a std::int64_t, and three 32-bit factors can need up to 93 bits. The product can wrap, so the echoed node count can be wrong. I could clamp the product or report an overflow, but an exact value is what the echo promises. So I am adding a small sign-and-magnitude type of up to 128 bits, split into high and low 64-bit halves, and a free-form writer for it laid out like write_integer64_item.

Formatting divides the magnitude by ten across four 32-bit limbs. The 64-bit path can reuse this by passing its own magnitude, so the layout stays identical. Like the 64-bit writer, the new writer must reject formatted statements. The product of three factors is zero whenever any factor is zero, and it must never print as negative zero. Tests should cover these values: a small value right-aligned in 11 positions, -2^63, 2^64, and the full negative 128-bit magnitude.